The names of property value types (Undefined, Integer, Real, String, Boolean) and measures (Default, Length, Area, Volume, Angle) are spelled out separately in several places. These include the configuration reader, the file reader/writer, and the results text that feeds the JSON output. Each copy has its own way of mapping names to API codes. If one copy drifts, a file the host writes might not read back, or the reports might name a type differently from the input. There should be one authoritative mapping that every part of the host uses in both directions.

Right now ReadProperty keeps two local static pair tables, valueTypes and measures, pairing names with the API_Property* constants, and runs std::find_if over them. The file reader/writer keeps its own ValueTypeNames and MeasureNames arrays. It converts by array index, taking the type code as the index and adding one for measures, since measure codes start at 1 (MeasureName accepts 1 to 5 and subtracts one). A separate ValueTypeName lives in the results text code, with its own array, and the JSON code calls it. That is three independent spellings of one mapping, and the index arithmetic quietly assumes the API constants are contiguous.

I'll put the mapping in one TypeNames header in the TestHost namespace. It will offer ValueTypeCode and MeasureCode, which return std::optional<Int32>, plus a reverse ValueTypeName. Every caller then goes through it, which suits this config reader better than keeping its pair tables. The optional lets each caller keep its own error: ImportFailure with UnknownValueType or UnknownMeasure here, ReadFailure in the file reader. The messages and the At(node) prefixes stay as they are. Because the lookup takes names, passing std::string and std::string_view (the measure attribute text) must both work, so the parameter probably wants to be std::string_view. The old reverse helpers fell back to the first name for out-of-range codes, and the shared ValueTypeName should keep that fallback.

Other changes: remove ValueTypeName and its declaration from the results text files, and call TestHost::ValueTypeName in the JSON code. Tests should cover every name mapping to the same code as before, a measure of Length giving API_PropertyLengthMeasureType (not an off-by-one), unknown names still producing the same errors, and write-then-read round trips.